In a parallel run with a failure limit, a worker that reaches the limit on its own failures already stops by itself before its next test. The host still interrupts or kills every worker, including that one, which can cut its fixture teardown short. It should be left to finish cleanly.

Today `abort_all` sets `aborted_` and sends SIGKILL to every pid in `pids_`, and `interrupt_all` sends SIGINT to every pid, both under `mu_`. Nothing lets the driver leave alone a worker that is already stopping on its own. I could call `remove` on that worker early, but `remove` is meant for after its exit and before reaping. Taking it off the list sooner would also keep a later Ctrl+C from reaching it. An optional `spared` id on both calls is narrower. The default `std::nullopt` keeps every current caller unchanged, since `id != spared` is true for every id when `spared` is empty. `aborted_` is still set, so children added later are still killed.

The driver tracks each worker's own failures to learn which one stops itself. In `wait_for_threads`, the overdue grace kill passes `spared`, but a user's Ctrl+C still aborts everyone. The stop path that interrupts workers probably also needs to pass it; that still needs a look. A test should check that the worker hitting the limit gets no signal and finishes its teardown, while the others are still stopped.